The timeline widget keeps its own private copies of the rate count, sample value, first time and trigger time. The same values are already held in its rate-time object. There should be one source for the time base, so that the two copies cannot drift apart.

Right now TTimeLine::CreateTimeLine stores nrates, samp, FirstTime and TrigerTime in four private members, fnrates, fsamp, fFirstTime and fTrigerTime. It then passes the same values on to fRateTime.CreateTimeLine. The accessors for those four return the widget's copies, while ftimemult, fUseSamp, fT and fBefo already read from fRateTime. That leaves two stores of one time base, and only convention keeps them in step. I'll add nrates(), samp(), FirstTime() and TrigerTime() getters to TRateTime, point the widget's accessors at them, and delete the four members and their assignments.

AfterAllDataLoad reads fFirstTime directly when it formats the "Tмакс" label, so it has to call FirstTime() instead. Anything else in the class that touches those members by name needs a look too. The members default to zero, so I should check that TRateTime's fields start at the same values before CreateTimeLine runs. A test should check that after CreateTimeLine each accessor returns the values passed in, and that the Tмакс text is unchanged.